When the engine input's header names no units, or names a word other than IP or SI, the run's comfort band is still checked against a unit range. It is judged in the wrong units and can end the run with a misleading message. The band should be judged only once the header names IP or SI. A bad unit word should stay an ordinary input error.

Today readProjectAndWeather calls checkUnitWord and then checkComfortBand regardless of the result. checkUnitWord reports an input error for a unit word that is neither "IP" nor "SI", or for a header with no unit word. It returns nothing, so the band check then runs in whatever units UNITWD happens to hold. The limits differ between the two: 32 to 120 F against 0 to 48.9 C. A band that is correct in the intended units can therefore trip EngineStop, and that fatal message would hide the real fault, which is the header. I'll have checkUnitWord return whether the header names its units, and call checkComfortBand only when it does. The unit word's error already ends the run after the input, so skipping the band costs nothing.

This header comment for checkComfortBand needs to say that the band is judged only once the header names IP or SI. The comment on readProjectAndWeather needs the same note. A test should pin down two cases. First, a header with "si" or no unit word, together with an out-of-range band, reports only the unit-word input error and never the band stop. Second, a valid header still stops on a bad band.